The CLI's strength read-out (JSON and text, intact and flooded) works out its values on its own, apart from the read-out table the program shows. The two can disagree, for example on which side a point reads. Both should show the same values from one calculation, with the CLI still listing only points whose frame names an interval.

Today the CLI has its own `ReadOutRow` struct and its own `StrengthReadOut`, which looks up `IntervalIndex`, with an `AtSide` helper that picks the value at the side's end. `FillStrengthGrid` repeats nearly the same lookup inline. They already differ. The CLI treats any nonzero `Side` as -1, while the grid tests `ro.Side == -1`. The corrected-SF choice at a station is also written twice. I am moving the calculation into the calc library as `kv::StrengthReadOut`, which returns one `strengthreadout_rec` per read-out point with a `Found` flag. The grid fills its rows from that result, and the CLI uses the same record as `ReadOutRow`.

The grid needs a row for every point, including unfound ones, which only show the frame. The CLI wants only found points. So the CLI wrapper, renamed `FoundReadOut`, probably just filters on `Found`. The rename also avoids a clash: with a `kv::KvState` argument, argument-dependent lookup would also find `kv::StrengthReadOut`, and the call would be ambiguous. Every caller in the JSON code has to switch to the new name, and `AtSide` goes away.

Tests should pin down:
- side -1 at the first interval gives no row in the CLI;
- a side value other than 0 or -1 reads as the start of the interval;
- on a CorrSF tie, the value of the interval before is chosen;
- the CLI rows match the grid values for both intact and flooded.